The engine has no real handling for king-and-rook versus king-and-pawn endings. The KRKP draw recogniser is still pending, and these positions get no specialised score. KRKP should be scored and recognised from committed endgame data, so that play and evaluation in these endings become trustworthy.

Today the Engine constructor builds EndgameTables from the board pointer alone, and the tables compute the three-man bitbases at start-up. KRKP knowledge needs extra data: two win lists, one of which holds wins for the pawn side to move. That data has to reach the tables. I prefer to pass it in explicitly as a second constructor argument, committedEndgameData(), rather than have EndgameTables locate it on its own. An explicit argument lets the tests hand in the same committed data and keeps the dependency visible. The cost is that every construction site changes together: the Engine initializer list, the recogniser and draw-recogniser test fixtures, and the shared test tables() helper. While I am editing the Engine, I also repair the garbled comment, "the (the three-man bitbases...", so it reads as the endgame tables step again.

The evaluator work goes alongside. The KRKP row in ENDGAME_DRAWS points at recognizeKRKPDraw, and specialisedScore gains a KRKP case that calls scoreKRKP. The construction order stays board, tables, evaluator, and the evaluator still receives a tables pointer that is already built. Tests should pin down known pawn-side wins, rook-side wins and draws with either side to move.